Trailing comments in the payment-history header get wrapped onto their own continuation lines. That splits declarations like kHistoryUndone awkwardly and leaves the TPayHistoryItem field comments unevenly aligned. The formatting should match the wider line limit now used across the project, so the code reads consistently.

Right now kHistoryUndone is broken over two lines. The formatter pushes its value and trailing comment onto a continuation because the comment would go past the old column limit. In TPayHistoryItem, the comments on initial, amount, month and year are aligned to a shorter column than the comment on the payment pointer, so the block looks ragged. The same wrapping pattern shows up in the annex row fields, the object record fields and the query readers. The cause is the old line-length setting, not anything in this header. The fix is to reflow with the wider limit, not to hand-edit individual lines or shorten comment wording. Shorter comments would lose information, and hand edits would drift from the formatter again.

Only whitespace and line breaks change. The constants keep their values 1, 2 and 3. The fields keep their types, defaults and order, and every comment keeps its exact text. The field comment for advance sits in a separate alignment run and stays as it is. The rest of the project has to be reformatted in the same pass so that all files agree. No behaviour changes, so no new test is needed. Recompiling and running the existing suite is enough to show nothing moved.